Destroying an image view can crash or touch freed memory. The view's drawing surface is a child widget, and it lives on after the view's own members have been torn down, until the base widget destructor deletes the children. During that window it can still get events, typically a focus-out as focus leaves it, and it forwards them straight to the half-destroyed view. Closing a window or deleting the view must be clean: any late paint, focus, key, mouse or drag-and-drop event on the surface should be ignored harmlessly, not dispatched to the view.

The viewport class keeps a raw back-pointer to its ImageView and forwards everything through it unconditionally. paintEvent calls paintViewport, keyPressEvent forwards any non-zero key code, the focus handlers call viewportGotFocus and viewportLostFocus unless the reason is a popup, the mouse handlers call viewportMouseDown and viewportMouseMove or clear m_pressIndex, and the drag and drop handlers call viewportDragOver and viewportDrop. ImageView's destructor is defaulted, so the view's members are destroyed first, then ~QWidget runs and deletes the children, the viewport among them. In between, the viewport still exists and can receive events. Focus leaving it is the obvious case, and the handler then reaches into members that are already gone.

I want the view to cut the link at the very start of its destructor, while all its members are still valid. I'll give the viewport a small detach method that nulls m_view, and call it from ~ImageView through m_picPoolView cast to ImageViewPort. Every handler then checks m_view before forwarding. One alternative is to delete the viewport explicitly in the view's destructor. That changes ownership and deletion order more than I want, and it could still fire focus changes from inside the destructor. Another is to test some "being destroyed" flag on the view, but that flag would itself be a member of the dying object. A plain null pointer on the surviving child is the simplest honest state.

For the detached case I still want each event to behave sensibly. paintEvent just opens the painter and draws nothing. keyPressEvent folds the null check into the existing early ignore, so the key propagates. Drag enter, drag move and drop call ignore() so the drop is refused instead of accepted by default. dragEnterEvent can simply delegate to dragMoveEvent, since both did the same thing before. The focus handlers still call the QWidget base first, so base bookkeeping is unchanged. Mouse release only clears m_pressIndex when attached.

The static_cast assumes m_picPoolView really is an ImageViewPort, created in InitView. That is probably true but worth confirming. A test should create an ImageView, give its viewport focus, and delete the view, perhaps with a pending paint or drag. Under a sanitizer it should show no use-after-free. It should also check that a drop delivered after detaching is ignored rather than accepted.